Block boundaries in the packer are poor. A block can only end on a 64 KiB segment boundary. Each decision is a greedy comparison of the whole open block against the next segment, and once a block closes the choice is never revisited. The price of switching tables is a fixed guess, not what the current tables charge for it. Data whose statistics shift in the middle of a segment therefore packs worse than it should. Block ends should be placed at a much finer granularity and chosen over more than one segment, while keeping the existing cap on block size.

Today `AddSegment` counts the new segment's tokens into a fresh `SymbolStats`. When a block is already open, it compares `BlockBits` of the merged stats against the open block plus the segment priced separately, plus `kNewTablesSymbolBits`, a flat 8 bits. It calls `CloseBlock` if apart is cheaper or if the block would pass `kMaxBlockBytes`. Two things follow. Cuts can only fall where `ParseSegment` stops, every `kSegmentSize`. And the choice is greedy and final, so a shift that begins halfway through a segment is either absorbed or cut at the wrong place. The 8-bit price also ignores what symbol 269 actually costs under the tables in force.

I would rather keep the unwritten tokens and plan block ends over them with a proper planner, working in 4 KiB units (`kSplitUnitBytes`). The planner would take the tables' saved and in-force state and the real code length of `kNewTablesSymbol`. Every planned block except the last gets written. The last stays open so the next segment can still extend it. A full re-plan over the whole open block each segment would be costly and would let old history shift forever. So I bound it: only the last `kOpenSplitBytes` (128 KiB) of the open block may still be cut, recorded as `splitFrom` in `PackStream`. Tokens before that point are committed to the open block. Simply shrinking the segment size is not the answer, because the segment is also the parse unit and costs are refreshed per segment.

`RecountOpenBlock` rebuilds `blockStats` and `blockBytes` from the remaining tokens after each write, and walks back from the end to set `splitFrom`. Member-end tokens carry no byte length, so they are counted as symbols but skipped in the byte totals. Because `blockBytes` now comes from token lengths, `AddSegment` no longer needs the `reached - parsePos` argument. `ParseSegment` changes to match. The size cap stays. If the kept block still exceeds `kMaxBlockBytes` after planning, I write it whole and recount. `StartStream` resets through `RecountOpenBlock` on an empty token list, which also zeroes `splitFrom`. `FinishStream` calls the planner with `keepLast` false, so every planned block is flushed.

There are edge cases to check. `CloseBlock` used to write a block even with no tokens. Whether `PlanBlockEnds` returns any end for an empty list still needs a look, because `FinishStream` must not drop a member-end token or leave an empty stream malformed. The planner must also return ends in increasing order, with the last end equal to the token count. Otherwise `WritePlannedBlocks` would erase the wrong prefix. `CostsFromStats` keeps feeding the parser from the open block's stats, which are now recounted instead of merged.

`WriteTokens` copies the token range into a temporary vector. That is acceptable at these sizes. It recounts stats itself, so written blocks never depend on `blockStats`.

Tests should check that packed output still decodes byte for byte, including multi-member streams and empty input. They should show that block ends can now fall inside a segment on data whose statistics change partway through, and that such input packs no larger than before. They should assert that no block exceeds `kMaxBlockBytes` of input, and that nothing remains unwritten after `FinishStream`.